When a menu command's handler hits an unexpected C++ exception, such as a broken help viewer throwing a logic error, the window should not die or swallow it silently. The fault should be written to the error log with a timestamp, the handler name and the message, and the window should keep answering commands. Expected run-time errors, such as error 53 from the help viewer, should keep being handled as they are today, with nothing logged.

The window's command handlers, such as mnuIntro_Click calling the help viewer's ShowHelp, are probably guarded only for the expected pelomar::RuntimeError path. An unrelated exception like std::logic_error escapes that handling. It then either reaches the Qt event loop, which is undefined for slots, or is lost without a trace. I want a catch-all on the handler path that writes to the error log and returns normally, so the user can keep working. The expected-error path stays as it is.

The log entry should use the same format the error log already uses: a clock-stamped line, then "Unexpected error in ShowHelp: " plus what(), each ending in CRLF. I will probably also add a catch for non-std exceptions with a generic message. The catch has to sit after the RuntimeError handling, so error 53 and similar codes still take their existing route and leave no log entry. Whether other command handlers get the same wrapper still needs a look. A shared helper probably fits better than copying try blocks into each one.

The test needs a help viewer whose failure it can script. It counts calls and runs a fault callback. With RuntimeError(53) it expects one call and an empty log. With logic_error("viewer broken") it expects exactly one entry with the exact timestamped text. After that, the window must still load settings and toggle LogOff, a third ShowHelp call must go through, and the log must stay at one entry.